The main form stores its background panel and its four screen panels (the options, question, result and about screens) as plain frames. They are in fact picture panels, and every place that positions a child on one of them has to cast it back first. That cast is noise. If the object were ever of another type, the cast would fail without any warning. It also hides the real type from anyone reading the header, including test helpers that want to reach into these panels. The members should expose their true type, so callers can use panel methods directly without casts. Behaviour and layout must stay exactly the same.

Right now `picMain`, `Picture1`, `Picture2`, `Picture3` and `picAbout` are declared as `QFrame*` in the form's header. `makeScreen` also returns `QFrame*`, even though it builds a `PicturePanel`. The constructor creates the background through a local `auto* main` of panel type and then assigns it to the frame-typed member. Each builder (`buildToolbarAndLink`, `buildOptionsScreen`, `buildQuestionScreen`, `buildResultScreen`, `buildAboutScreen`) starts with a `static_cast<PicturePanel*>` so it can call `place`. `makeScreen` does the same cast on `picMain` to place the new screen.

The cause is simply that the declared type is too weak. Everything these members are used for here needs `PicturePanel::place`. A `static_cast` downcast is unchecked, so if one of these members ever held some other frame, it would misbehave silently instead of failing to compile. I could swap the casts for `qobject_cast` with null checks, but that adds runtime handling for a case that can't happen, since the objects are always constructed as panels. Tightening the declared types removes the casts entirely and lets the compiler enforce the invariant.

So I'll change the five members and the return type of `makeScreen` to `PicturePanel*`. In the header a forward declaration of `PicturePanel` next to the existing `PictureBox`/`PictureButton` declarations is enough. The constructor can then assign `new PicturePanel(...)` straight to `picMain` and drop the `main` temporary, keeping the same object name, sunken panel frame, line width of 2 and geometry of 627 + 4 by 289 + 4. The builders get plain `PicturePanel* screen = PictureN;` / `PicturePanel* panel = picMain;` locals, and `makeScreen` calls `picMain->place(...)` directly. The placement coordinates stay exactly as they are.

There is a knock-on effect. Code that used these members as `QFrame*` only through the forward-declared type may now need the full `PicturePanel` definition, because the conversion from `PicturePanel*` to a `QFrame*` or `QWidget*` parameter needs the complete class to see the inheritance. A test support header that includes `frmMain.h` and touches these panels will probably need `#include "PicturePanel.h"`. I'll check other users of these members, such as `ScreenStack::add` and any show/hide logic, so they compile against the complete type. `PicturePanel` presumably derives from `QFrame`, given that `setFrameStyle` and `setLineWidth` are already called on it, so calls that expect a frame should still work.

The edge cases are minor. No object changes runtime type, so object names, palettes, frame styles and parenting stay the same. Screens are still made without a parent and placed into `picMain`. Anything that compared these pointers to `QFrame*` values should keep working through the implicit upcast.

The tests mostly need to show the refactor changed nothing. They can build the form and confirm that `picMain` and the four screens are non-null and carry their object names ("picMain", "Picture1", "Picture2", "Picture3", "picAbout"). They can also check that `picMain` keeps its 631 by 293 geometry and that the screens are children of `picMain` at their placed positions. Test helpers should be able to call panel methods on these members without casting.